When a pass fails with an error after writing its final line, the event loop can still run queued work while that error is still unwinding. This includes the window close and the quit check. That work then sees a half-finished state. The error should be fully held before anything else runs, and a test should prove that nothing runs mid-unwind.

Today StartUpdate and UpdateKMBord do their cleanup in destructors of local guard structs. Finished marks the outcome as failed and emits jobFinished. Closing writes "Final Update Kilometri bord". Both run while an exception is unwinding. Writing the final line and emitting jobFinished can process events, so timers and queued closes run while std::uncaught_exceptions() is nonzero. I plan to catch the error in StartUpdate into an exception_ptr, mark the failure, clear FJobRunning, emit jobFinished, and then rethrow. The final-line work in UpdateKMBord probably needs the same catch-and-rethrow form, with the vehicle loop moved into WalkVehicles. A catch-and-rethrow is preferable to adding checks to each guard, because a guard cannot stop the unwinding around itself.

In the faults-db test where a step fails, I'll start a zero-interval QTimer across run.Run(). Each tick counts once if std::uncaught_exceptions() > 0. The test then requires that count to be 0, while the existing checks still hold: the committed readings are kept and the window stays visible.